Today the desktop media controls cannot really pause live TV: Pause, and Play/Pause while playing, just stop the channel, because a live stream cannot wait. The app can now hold back a live channel. The media keys and shell controls should use that, so Pause keeps the channel and Play carries on from where it paused. Where no pause is possible, Pause should still stop.

Right now MprisPlayer::pause simply calls stop(). playPause calls stop() when the status is Playing. The class comment says Pause stops because a live stream cannot wait. The program now builds a LivePause object, and the viewer binds it to its own window controls, but the MPRIS side knows nothing about it. So I add an optional LivePause pointer to MprisPlayer::Parts, defaulting to null, where null means Pause stops as before. DesktopServices passes it through and takes a new trailing parameter.

In pause(), I pause live only when canPause() holds and the failover is not retrying. I fall back to stop() if pause() returns a non-empty error. In play(), a paused LivePause resumes instead of restarting the URL. playPause calls pause() rather than stop(). canPause also stays true while live is paused. I also rewrite the header comment to match.

Tests should check these cases:
- Pause with no LivePause stops.
- Pause while failover is trying stops.
- A failed pause stops.
- Play after a pause resumes.
- playPause pauses.